Mirroring a text entity currently keeps its direction and up as the mirror images and builds the normal from them, so seen from the usual viewing side the text shows reversed. After a mirror, text should still read normally: its up direction stays up and the text runs the other way.

Right now AcDbText::transformBy maps direction() and upDirection() through the matrix and takes their cross product as the new normal. For a mirror that cross product points opposite to the mirrored original normal. Take a mirror about the Y axis in the XY plane: the normal ends up at -Z, so from +Z the text looks reversed. The header comment even says the normal follows direction × up, which is the cause. My fix is to check transform.det() < 0.0 and, in that case, negate both the mapped direction and the normal. Up then stays the image of up, the normal becomes the true mirrored normal, and the text runs against the image of its direction. I keep the frame consistent by negating both rather than recomputing the cross product.

A singular matrix has a determinant of zero, so it does not take the mirror branch. It still returns eNotApplicable from the existing singular or zero-normal check. I also rewrite the header comment to describe the new behaviour.

A test should mirror text with direction +X about the Y axis. It should check that the position is mirrored, the direction stays +X, up stays +Y and the normal stays +Z. A rotation with a positive determinant should stay unchanged.